The operator panel and the shop dashboard each format shop date-times as "dd/mm/yyyy hh:mm:ss" with their own code, and the two versions do not agree on every input. Every date the shop reads should be written one way, so both screens always print the same text for the same moment.

Today the dashboard has its own `dateTimeText` for a `LocalDateTime`. It joins `two()` for day, month and time parts with `std::to_string(t.year)`, so the year is never padded. `OperatorPanel::ended` formats `shopNow` with its own `snprintf` into a 24-byte buffer using `%04d` for the year. The two match for ordinary dates but can drift apart, and the format is written twice. I would put a single formatter beside `shopDateTimeText` and `shopNowText` in the shop-time context module, since that module already owns how the shop reads dates. Keeping the dashboard's helper and calling it from the panel is the other option the code suggests, but it would tie the panel to dashboard internals.

The new function uses `snprintf` with `%02d` and `%04d` into a 32-byte buffer, which leaves room even if a field is unusually large. The dashboard's instant overload and the `retryAt` text in `queueJson` both move to it, and the panel no longer needs `<cstdio>`. `two()` probably stays for other uses. A test should format a `LocalDateTime` with one-digit day, month, hour, minute and second, and a year below 1000, and check that the output is zero-padded to "dd/mm/yyyy hh:mm:ss".